The film test has a careful way to check that a caption reads against the picture behind it. It finds the letters, looks at the band of pixels just around them, and reports the contrast for nine in ten of those pixels and at their median. That check is private to the film test. Other story text, such as the novel scenes' page counter drawn over pictures, can't be measured the same way without copying it. I want one shared measurement that any in-game test can use on any text over any set of picture widgets. The film captions should still be judged exactly as before.

Today the film test carries its own `CaptionContrast` struct, a stream operator for it, the `kEdge` and `kAround` constants and `measureCaption`. `measureCaption` updates the window and screenshots it into `shown`. It then hides every visible root widget except `film.background` and `film.image`, screenshots again to get the picture alone, and makes those widgets visible again. A pixel counts as a letter when it is more than 10 away from the picture-only shot and within 32 of the caption colour. The median luminance of the letters is the reference. Every pixel within `kEdge + kAround` of a letter, but not within `kEdge`, is turned into a contrast ratio against that reference. The function reports the letter count, the band size, the bounding box, the median ratio and the ratio at the tenth place of the sorted band.

The problem is that all of this is bound to a `VideoCutScene` and to the whole screen. The novel scenes now give the page counter a black outline, and a new test walks every story scene over its pictures. Both need the same "does this text stand out" question answered for other widgets and for a smaller part of the screen. Copying the function into each test would let the copies drift, and a threshold tuned in one place would silently mean something else in another.

So I am moving the measurement into a shared support header and splitting it in two. The first piece draws the window as it stands and again with only a given list of widgets visible, restoring everything afterwards. Here that list is `{film->background, film->image}`, so the film test keeps the picture it measures against. The second piece takes the shown shot, the picture-alone shot, a shot to read the surrounding band from, the text colour, and a region to search.

The film test passes `shown` as the band source and the full window as the region, which reproduces the old behaviour. The separate band source and the region are probably what other callers need. A page counter is confined to its own box, and a scene may want the band read from a different frame. The `Cover` helper from `DrawnAlone.h` was only used to mark letter pixels, so that include can go here; the shared code will need whatever it relies on.

Several details have to survive the move:
- The empty case must still return early with zero letters and no box, rather than taking a median of nothing.
- The widgets hidden for the second shot must be restored even when the picture widgets are not roots, which I need to check in the shared version.
- The stream operator has to move too, because the test prints `measured` on its `[ MEASURED ]` line.
- The field names the test later asserts on (letter count, box, the tenth and median ratios) should stay as they are, or the assertions must follow; I still need to look at those.

For testing, the film caption test itself is the guard. With the same thresholds and kept screenshots, each caption should yield the same letter counts and ratios as before. The new story-pictures test and the novel page counter are the first new callers and show that the shared version works for a restricted region and a different widget set.